When a file plays to its end, the end notice can arrive after the player's next tick. A later Play can also drop it. In that case the player's resume step sees a stopped channel and plays the finished file again from the start, so a manual file or a folder item sounds twice. The player needs to know that a file has already ended, even before its notice arrives. The test fake channel also has to be able to reproduce notices that arrive late or get dropped.

Today the mixer channel stops at the end of the data and queues a pending end. The owner only learns of it later, through the event loop. A tick that runs first sees only Stopped and cannot tell "ended" from "stopped before it started", so the resume step plays the file again. I'm giving the channel a persistent ended flag, exposed through Ended(). It is set at the point the end is detected and cleared by Play, Stop, Seek, and the reset done on Open. The owner can then skip resuming an ended file without relying on the notice. Adding a new state value instead would ripple through every GetState caller, so I'm not doing that.

The fake channel has to mirror this. Advance sets ended_. Stop, Seek, Close and Play clear it. A holdEnds switch queues the end notices, and DeliverHeldEnds fires them later. Play and Close discard queued notices, because the owner has moved on or the file is gone, much as a mixer Play can drop a notice. The tests should pin down that a held manual file is played once and then cleared, and that a folder item never replays a file from position zero. Each Play should happen at position 0, with the expected count of opens per file. The player's own use of Ended() still needs wiring and a check.